Several test fixtures each build the demo region on their own. Each one writes the OSM file into a temp directory, imports it, and opens the compiled map, all with the same copied lines. At least the import tests and the geocoder tests do this. The copies can drift apart, and any new test that needs the demo map has to copy the sequence again. I want one shared way for a test to get a freshly imported demo map together with its working directory, used by every such fixture. Test behaviour and assertions should stay the same.

Right now DemoImport::SetUpTestSuite allocates a TempDir and calls writeDemoRegion to produce demo.osm. It then calls importOsm into "map" and opens it with CompiledMap::open, releasing the result into a raw static pointer. TearDownTestSuite deletes the map and then the directory. DemoGeocoder in the geocoder tests repeats almost exactly the same sequence and adds only a Geocoder on top. The duplication is the whole problem. There is no bug, just two copies of setup that have to be kept in step by hand.

I'll move the sequence into a test helper header, geo/tests/importedmaps.h. It will offer testing::importDemoRegion(), which returns a unique_ptr to a testing::ImportedMap. That struct holds the TempDir as a member named dir and the opened map as a unique_ptr member named map. Putting the map and its directory in one object means a fixture frees everything with a single delete. The struct should declare dir before map, so members are destroyed in reverse order and the map is closed before its files are removed. That order matches the current teardown, where map_ is deleted before dir_. I'm keeping a struct with public members, not a class with accessors, because the tests reach into dir directly for other file names such as "again" and the format conversions.

I also considered having the helper return only a CompiledMap pointer. That doesn't fit here. EveryAddressedObjectBecomesAnAddressPoint reads demo.osm again, and ImportIsRepeatable and ReadsEveryInputFormat write more files into the same directory, so the fixture has to keep the directory. I'll keep map_ as a plain alias of demo_->map.get() so the many existing uses of map_ don't need to change.

One edge case is error reporting. Today each step fails with an ASSERT_TRUE that streams the error string. Once the work is in the helper, the fixture can only assert that map_ is non-null, so the detailed message has to come from inside the helper. The helper is probably not a void function, so it can't use ASSERT directly. I need to check how it surfaces failures, for example through ADD_FAILURE with the error text, and make sure it still returns an object, or at least that demo_ is not dereferenced when it is null. If importDemoRegion can return null, the fixture's `demo_->map.get()` would crash, so the helper should always hand back a struct and leave map null on failure. Teardown is safe either way, since deleting a null demo_ is fine.

Beyond this file, DemoGeocoder gets the same treatment. Its teardown deletes geocoder_ and then demo_, so the geocoder, which references the map, goes first. Its include of geo/demoregion.h becomes unnecessary there because the helper does that work. The helper's implementation needs to be added to the test build target, and every other fixture that copies this sequence should move over too. I'll search for writeDemoRegion uses in the tests. In this file, demoregion.h probably stays, because DemoRegion.IsTheSameOnEveryRun calls demoRegionOsm directly.

For tests, the existing suites are the check. Every DemoImport and DemoGeocoder case should pass unchanged, and the byte comparison in ImportIsRepeatable still pins down that the "map" file comes from the same import path as before. The rewrapped Writer call in ReadsEveryInputFormat is only line length and changes no behaviour.